The game currently drives itself with blocking loops. It waits by pumping the window's events from inside its own nested loops, so every handler runs deep inside a call chain. Ending the program then means every loop has to check a return value and unwind by hand. The wanted outcome is for the window system to own the event loop. The game should run as short steps that the host calls when a deadline passes or once pending events have been handled. An idle screen should cost nothing, and nothing of the game should run after the program ends.

Today Host offers two ways to wait. DoEvents processes pending events once, and WaitPast processes events until the clock reads strictly past a deadline. Both return false once the program is ending. Handlers run nested inside those calls. The comment on EndProgram describes the cost: every game loop (the waits, the match loop, the end-of-match sequence, the screen transitions) has to check those results and return at once so the chain unwinds to the window's event handler. That contract is fragile because any loop that forgets the check keeps running into a half-torn-down game. It also means the Qt side runs nested event loops with a precise timer inside each wait.

I want to turn this inside out. The host keeps one standing wake request: WakeAfter(deadlineMs) ticks at the first clock reading strictly past the deadline, before the events that come with that reading. WakeAfterEvents ticks once the events pending now are handled. A new request replaces the old one, and a tick uses it up. I considered a virtual callback that each host has to wire itself. I prefer to keep the single tick handler in the base class, through SetTickHandler, DropTickHandler and a protected RunTick. Then every host calls the same thing, and wrapper hosts like the frame probe can install themselves on an inner host and forward ticks. DropTickHandler takes the owner pointer so that a wrapper destroyed later does not clear a handler someone else set. The header needs functional and utility for that. Ending gets simpler: after EndProgram the host calls no tick any more, and the game's flow drops whatever steps it had queued.

Every host implementation has to change. QtHost uses a single-shot precise timer for the next deadline or for right after the pending events, so its own event loop sleeps in between. The headless test host gets a Step loop with Run and RunPast. It must keep the old ordering: the clock is read before events, so an action due exactly at the first reading past the deadline comes after the tick. The spinning benchmark host spins on the clock in Run. The frame probe previously counted frames from DoEvents and flagged other-length waits in WaitPast. Now it hooks WakeAfterEvents and WakeAfter. It must not treat a deadline already in the past, used to start a sequence, as a wait. The game's loops themselves probably need reworking into steps, and that still needs a careful look.

There are some edge cases. A tick can itself call WakeAfter or WakeAfterEvents, so the request must be cleared before RunTick runs, not after. Requests made while ending are ignored. A scripted action can ask for a wake whose deadline has already passed, and that has to tick without advancing the clock. Run must not re-enter itself if a tick calls it.

Tests should pin several things. A tick fires only when the clock is strictly past the deadline. A tick at that reading comes before an action scheduled at the same millisecond. A new request replaces an older one. No tick runs after EndProgram. DropTickHandler with a different owner leaves the handler in place.